At the moment the game window's size, view and fullscreen state come only from the command line. If nothing is given on the command line, it falls back to the screen's defaults every time. Players want their choices of speed, view, size and fullscreen to be remembered between sessions. Anything given on the command line should still take precedence over the saved settings for that run. The game window should only show itself, and should no longer decide fullscreen or size from command-line options.

Right now parseCommandLine writes fullScreen and the client size into options.game, the GameOptions handed to GameWindow. showAtPreferredSize reads them there, resizes to options_.size, and then either shows the window or goes fullscreen. Speed is always set on options.game. Nothing records whether the player actually passed --speed, so a default of 1.0 can't be told apart from an explicit choice. That matters once saved settings come into play: a stored speed must not be overwritten by a default the user never asked for.

My plan is to move fullScreen and size out of GameOptions into the top-level parsed options, and add a speedGiven flag set from parser.isSet(speed). main then builds the startup choices from those fields and passes only chosen values, and a settings object applies them over what was saved. The other option would be to make speed optional inside GameOptions, but the game needs a concrete pace from the start, so a separate flag is simpler. The --record check that rejects fullscreen has to read the moved field, and options.recording.size stays as it is. Tests should pin down three things: speedGiven is false when --speed is absent and true when it is present, even for 1; --size sets options.size; and --record with --fullscreen still fails.